When a gradient is applied from the gradients panel, its speed and timing settings are written into the palette's parameters while the render may be reading those same values on another thread. This is a race that can leave the render with torn or inconsistent values. Applying a gradient should update the palette's speed and use-timing settings without racing the render, and the behaviour should otherwise stay the same.

Right now PanelGradients::ApplyGradient writes GRADIENT_SPEED through SetValueIn and USE_GRADIENT_TIMING through SetValue directly on the palette's ParameterFloat and ParameterBool. Nothing synchronises these writes. The render reads the palette's values under its parameter table's lock, so these unlocked UI-side writes can overlap a render read. The fix is to take the same lock the reader uses. I will wrap each write with write_under_table_lock from parameter_table_write.h. Locking only in this panel keeps the change local, while changing the setters would touch every caller. I copy mTimeValue and mUseTiming into locals before the calls, so the lambdas capture plain values and not mpGradient. The two writes take the lock separately, so in principle a render could see the new speed with the old timing flag. That is probably acceptable, but it is worth a look.

GradientToPalette runs after these writes, and the USE_GRADIENT check and ParametersChanged emission follow unchanged. GradientToPalette probably also writes palette data and may need the same treatment. I should also check how write_under_table_lock behaves if a parameter has no owning table. A test should apply a gradient while the render is running and confirm that speed and timing end up equal to the gradient's values, with no data race reported under a thread sanitizer.